Integer-heavy scripts run slower than they should. Simple statements such as assigning a constant or a plain variable to an integer or boolean target, adding to an integer variable, and stepping a for loop all go through a virtual evaluation call for every operand. A for loop also re-tests each iteration whether it counts down and where its variable is stored. I want these common cases to run faster, and script behaviour must stay exactly as it is. That covers 32-bit wrapping on accumulation, boolean and date targets, and loop variables that do not live in a plain cell.

Right now AssignNode, AssignSlotNode and AccumulateSlotNode all keep their value as a TScriptExprPtr. They read it with Value->EvalInt or EvalBool, which costs one virtual call per execution even when the value is just a literal or a local or global slot. ForNode works out the loop variable's location once, but every pass of its loop still does two things. It branches on whether `cell` is null, choosing between `cell->I = i` and `loc.PutInt(i)`, and it evaluates `Down ? --i : ++i`. Both conditions are fixed for the whole loop. They simply get tested again on every iteration.

For the operands I'll use the TIntOperand that sits next to PlainVariable. It records at build time whether the operand is a local slot, a global slot, a constant or a general node, and Get reads the first three directly. Inside the node classes this is the natural fix. Adding a special-cased node type for each assignment shape would multiply classes, while one operand struct covers every case and falls back to the node. AssignSlotNode is a template over Cat, so only the Int instantiation gets the operand, which is chosen with if constexpr in AssignSlot. The Float and other categories keep Value. AccumulateSlotNode is always integer, so its Value simply becomes the operand. The wrap is still computed as before: an unsigned add, then a narrowing through int32_t when Wrap32 is set.

AssignNode needs more care. For Cat::Int the operand is always used, since TIntOperand::Of falls back to a node anyway. For Cat::Bool I only take the operand when the value IsConst or is a PlainVariable. Otherwise Value stays set and the Bool branch still calls EvalBool, so I never swap EvalBool for EvalInt on an arbitrary boolean expression, where the conversion might differ. That means the Bool branch tests whether Value is null and otherwise uses `Ordinal.Get(c) != 0`. This relies on a boolean constant or plain boolean variable keeping 0/1 in its I field, which I still need to confirm in TScriptValue::SetBool and in how constants are built. The Char case shares the Int branch and now reads Ordinal. So I must check that a char value really lands in Ordinal. The operand is only filled when `cat == Cat::Int` or for the Bool case, so I need to look at how `cat` comes out for char targets before I rely on that branch. The Date and Clone flags are computed from target and value before the value is moved, so their order has to stay that way.

For ForNode I'll put the loop body in a template Run<Backwards, Store> and pick it once. A cell-backed variable gets a lambda writing `cell->I`, and anything else gets one calling `loc.PutInt`. The initial SetBool or SetInt on the cell stays ahead of the loop, so a boolean loop variable is still typed correctly before the first store. The end test, c.Step and the LoopFlow handling move into Run unchanged. Dispatching with `Down ? Run<true> : Run<false>` in both arms produces four instantiations. That's acceptable for a loop this central.

I won't touch other callers of these nodes. Elsewhere, IndexNode and FieldNode are getting the same operand treatment, and the typed LoadInt/PutInt become inline, so loc.PutInt gets cheaper too.

Tests should cover integer assignment from a constant, from a local, from a global and from an expression. They should also assign a boolean from a constant, from a variable and from a comparison, and assign to a char target. For accumulation, they need to check the wrap at the 32-bit boundary with Wrap32 on and off. For loops should run upward and downward, including a range that executes no iterations and a single-iteration range. They should use a boolean loop variable, and a loop variable stored outside a plain cell, such as a field or a by-reference variable, so that the PutInt path runs. Break and continue inside the body should behave as they did before.